The figure-object helpers, which check whether a Value holds a figure and extract it, sit in the plot platform layer. They bridge evaluation values and plotting, not plot primitives, so code that only needs to inspect figure-valued results must reach into the plot platform. Move them to the general utilities area. This test must keep passing, including the guarantee that deep-copying a result clones the figure.

The rating assessment test includes the FigureObject header from the plot platform directory. It calls plot::is_figure and plot::as_figure on the "rating_fairness_fig" entry of the result. It reads the x data of the first line on the second axes and expects 0.75, 0.75. It then deep-copies the result and checks that as_figure on the copy gives back a different figure pointer. The helpers are moving to the utils area under the kalvorcore::utils namespace. In this file that means changing the include path and switching the three call sites to the fully qualified kalvorcore::utils names. I could add a using-declaration or a namespace alias, but spelling out the namespace makes it clear at each call where the helpers now live. It also avoids any confusion with the plot namespace, which is still in use for Figure and rc.

The assertions stay as they are. The figure check, the 0.75 x data and the pointer inequality after deep_copy together pin down that the moved helpers behave like the old ones, and the deep copy still clones the figure instead of sharing it. The helper files themselves have to move, and every other includer of the old FigureObject header probably needs the same update. That still needs a project-wide search, along with a look at the build lists that name the header.